Some lines in the test sources run past the project's column limit, so they don't match what the formatter produces. Two examples are the long expected-log string in the run-window save test and the unwritable-save message check. The code should be reflowed to the project's formatting style so that running the formatter gives no differences and the files read consistently. Behaviour must not change.

In this run-window test file, two assertions are written on lines that are too long. One is the check that the saved log matches a fixed two-part string literal, ending in .toUtf8().toStdString() on the same line. The other is the check that compares the failure message for an unwritable save against the message text joined with the path. The other files are getting the same treatment: long EXPECT_EQ calls break after the first argument and align with the open parenthesis. So the cause is plain layout drift from the formatter, not a logic fault.

I'll follow the formatter's own layout instead of hand-wrapping. Splitting .toUtf8() and .toStdString() onto their own lines looks odd, but that is what the formatter produces for a chain after a multi-line literal. Hand-tuning it would only come back as a diff on the next run. Adjacent string literals still concatenate exactly the same way, and no expected text, comparison or call order changes. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.